While simulating, the ladder grid always draws every rung as unpowered, so users cannot see where power flows or which contacts are closed. The main window should let the simulator hand over its live power and contact state so the grid shows real power flow during a run.

Today the grid's context source in buildControls builds a GridDrawContext from the simulating flag, the symbol set and the selection. It passes nullptr for the two map slots, so even while simulating the draw code has nothing to colour from. The main window itself owns no simulator state. The simulator is started and stopped elsewhere, so the simplest fit is for that code to push its maps in. I'll add a public setter taking const PowerMap and ContactStateMap pointers. It stores them in members that default to null and repaints the grid. The existing lambda then reads those members instead of nullptr.

Storing raw pointers means the maps must outlive the simulation. I'll document that in the header, and say that null means everything is drawn unpowered, so the stopping code can clear them. I'll need to include the power_map header. A test should check that after the setter is called the context carries the same pointers and the grid repaints, and that passing null pointers gives an unpowered drawing again.